Walking a large table is slower than it should be. Every record read during a walk fetches all of its columns, even when the loop only looks at one or two fields. Also, each change to a range or filter rebuilds the view at once, even when no control shows the dataset and no scroll handler is set. Setting a filter and then switching it on therefore reads the view twice. I want walks to read only what they need, and a chain of view changes to cost one read. Every value asked for, at any point, must still be correct.

Today `ResetView` always runs the `BeforeScroll` event and then calls `RebuildView` straight away. `CachedRecord` fills the cache a page at a time through `FetchRecords`. The view query, when it reads records, uses the full column list in `viewSql_[1]`. So a loop that calls `First`/`Next` and reads one field pays for every column of every row. A sequence like `SetFilter` then `SetFiltered(true)` rebuilds the view twice, and the first build is thrown away. The dataset already has the pieces to do better: it can see which field index `ActiveValue` is asked for, and it knows whether anything is watching it.

For the view, I mark it stale instead of rebuilding it, but only when it is safe. That means no `BeforeScroll` or `AfterScroll` handler, no attached data source, and the state is `dsBrowse`. In that case nobody can observe the rebuild happening later. Every entry point that reads view state then calls a const `EnsureView` first, which rebuilds once if the view is stale. That covers `Eof`, `Bof`, `RecNo`, `ValueAt`, `DisplayTextAt`, `FireScroll`, `RecordCount`, `IsEmpty`, bookmarks, `Edit`, `Delete`, `FindRecord`, `Refresh`, `AttachDataSource` and the other view helpers. `Eof`, `Bof` and `RecNo` have to move out of the header to do this. `Open`, `Close` and `RebuildView` clear the stale flag.

For fields, `ActiveValue` records a bit per field index below 64 in a mutable `fieldsUsed_`. A protected `FieldsToRead` returns those bits, or all bits in four cases:
- no field has been used yet,
- there are more than 64 fields,
- there are calculated fields,
- there is a record filter.

The last two need whole records. Each `TRecordBuffer` gets a `missing` mask so that a partial record is never mistaken for a whole one. The table side has to build a narrower SELECT from these bits and read only the columns it selected.

The main edge case is a field first asked for halfway through a walk. The current record and the cached records read earlier lack that field. When `ActiveValue` finds the bit missing on `current_`, it calls `CompleteCurrentRecord`. That drops every cached record whose missing mask overlaps the fields now used, then rereads the current record whole. Only `LoadCurrent` accepts a partial cached record, via a `partialOk` argument. `ValueAt`, and through it any row shown without moving, goes through `CachedRecord` without that argument and so always gets a whole record. `Lookup` likewise ignores cached entries that have a nonzero `missing`.

The page fill in `CachedRecord` must refetch partial entries as well as absent ones. Its "deleted meanwhile reads as empty" loop must also treat a still-partial entry as gone. That loop's variable is currently named `missing`, the same name as the new field, so I rename it. `fieldsUsed_` resets on `Open`.

I still need to check how `Edit` and `Post` copy the current record and build the update. Editing right after a narrow walk must not write empty values over columns that were never read. Tests should pin down the following. A walk that reads one field under a range returns correct values. A field first read partway through a walk is correct from then on, and so is a field read only on the last record. `ValueAt` and `Lookup` see whole records. After an edit following such a walk, every stored column keeps its value. Finally, a range or filter change made with nothing watching is visible to the very next `Eof` or read.